Writing a joint table of several long runs blocks the window until it is done. While the adjusted_activity.txt files are being read, the window does not repaint and does not show which run is being joined. Closing the window or stopping the work has no effect until the table is finished. The table should be writable from the window's thread with its events kept running during reading, including inside a single long run. The window should show which of the selected runs is being joined. A stop should leave no table, not half of one, and produce no message. The existing unpaced call must keep writing exactly the same bytes.

Today writeJointTable opens a ReportFileWriter and walks the entries. For each selected run entry it locates the run and calls writeJointRunBlock, which reads every row of adjusted_activity.txt through readJointTimePoints and then writes the time points. Nothing in this path lets the window's events run. A run with a hundred thousand rows keeps the thread busy for its whole length, and the caller has no way to learn progress or to ask for a stop. The public interface is one free function with no hook for any of this.

I want a second writeJointTable overload that takes a JointTableWork, which holds a LongWorkPacer and a JointTableProgress. The old overload should stay as it is for callers without a window. I don't want two copies of the loop, so both overloads will forward to one internal writeTable that takes a nullable work pointer. writeJointRunBlock will likewise forward to an internal writeRunBlock that takes a nullable pacer. Before the loop, the writer gets the pacer when there is one, so writing can pace too; that means holding it in a std::optional so it can be built either way.

Pumping only between runs is not enough, because a single run can be long. For that reason the pacer goes down into the reader. The paced readJointTimePoints steps the pacer per row and gives up when stopped. writeRunBlock has to check pacer->stopped() right after reading, so that it does not run removeOutliers and write partial points. Before the loop, writeTable first counts the joined entries. It then calls progress.showJointRun(result.runs + 1, runs) and pumps, and breaks if the pump says to stop. After each block it checks stopped() again before recording cut files and the run folder.

The case that matters on stop is the half-written file. When stopped, the writer is abandoned rather than finished, result.stopped is set, and written stays false with no failure text, so the caller says nothing. That matches the header's promise that a stopped table "is then not there". The early failure to open still returns with failure text, whether paced or not.

While here, I will append each activity count with std::to_chars into a small stack buffer instead of building a QByteArray::number per value. On long tables that allocation per well per point adds up. The output must stay byte-identical, which is true for plain int64 decimal. The size of 24 characters covers the longest int64, including the sign.

A test should add two long w6 runs and write the table paced. It should expect progress to be {1,2} and then {2,2}. It should check that the pump count shows pumping happened within a run's rows and not only between runs. It should also check that the paced file is byte-equal to an unpaced write of the same entries. It then needs a stop injected after a few ticks, expecting stopped set, written false, and no file left on disk. The same should be checked for the report generated from the table, which probably gets paced alongside in another file.